Inspecting a module file loads it, and every installed module, inside the command's own process. A module that crashes or hangs while loading therefore takes the whole inspect command down with it. Inspect should survive a bad module: it reports the problem and exits with a software-error status instead of dying.

Inspect currently calls InspectModule(path) and InstalledModules() directly. Both load plug-in libraries in this process, so a faulty module can crash or hang it. The graph and list commands are being moved to SupervisedInstalledModules from supervisor/ModuleScan.h, which loads modules in worker processes. Inspect should follow the same pattern. It also needs the single file inspected that way, so I use SupervisedInspectModule for the path and SupervisedInstalledModules for the rest.

Both calls report success as a bool and fill in a shared problem string. If either fails, I Complain(problem) and return kExitSoftware, matching what the other commands do. The unreadable-path check stays in front and still returns kExitUsage. Because the two calls are short-circuited, a failed inspection skips the installed scan. A test should check that a crashing module given to inspect produces the complaint and the kExitSoftware status, and that a healthy module still prints the same report.